Find Next goes dead after the last hit of a search, so stepping through the results again means redoing the whole search. After the last hit it should say there are no more hits, stay on the current one, and begin again from the first hit on the next press.

The search result object, FindHits, hands out hits with hasNext and takeNext, and the find command probably disables Find Next once hasNext turns false. For Find Next to keep going, the object needs to report two things separately. The first is whether the search found anything at all, which is what empty() should answer. The second is whether any hits remain. It also needs a way to return to the start. I could re-run findProductHits from the same texts instead. Rewinding the existing hits is simpler, though. It keeps the same ordering and should keep the existing handling that drops hits within a removed node before the node goes, which a fresh search would have to redo.

The test should pin down several things. empty() must stay false after every hit has been taken, because hits already shown are still hits. After rewinding, hasNext must be true again and the first hit must come back. That first hit is "Soy milk", since the last in tree order comes first. A search that matches nothing, such as "pizza", must still report empty. The find command must then keep Find Next enabled after the last hit and show the no-more-hits message. It should only disable Find Next when nothing was found.